The field-to-value mapping for a configuration (field i of FieldNames: baud and parity for four channels, then timeout and interval) is repeated by hand in several places. The messages for a bad baud rate, a bad parity or an out-of-range number are also assembled separately in each parser. That lets the copies drift apart. Each should have one home, so the field order and the wording stay consistent everywhere.

In the JSON-reading file, FieldValue sits in an anonymous namespace and maps field indices 0..7 to alternating Baud and Parity entries, 8 to Timeout and 9 to Interval. Elsewhere, DifferingFields walks the four channels and then timeout and interval explicitly. The GUI code indexes Baud or Parity by i % 2 and i / 2. FieldFault and the command-line ChannelFault and NumberFault each glue "is not one of" onto BaudChoices or ParityChoices, or "is outside 0.." onto NumberFieldMaximum. The window code even hard-codes 10000.

I'll move FieldValue into the configuration module and declare it in the header. I'll add a const overload that reuses the mutable one through a const_cast. That is fine because it only reads. DifferingFields then loops over FieldNames.size() and compares field by field. The message builders become NotABaudRate, NotAParity and OutsideRange, taking the value as already shown, and they replace BaudChoices and ParityChoices. FieldFault passes Shown(member) for parity but the raw member.Value for baud and range, as it does now. That keeps its messages identical.

NumberFieldMaximum moves out of the configuration header. The header now includes protocol/Commands.h instead of the .cpp doing so, so the constant probably comes from there. It's worth checking that nothing else expected the old declaration.

Tests should pin down that the error texts are unchanged for each parser, and that DifferingFields still reports names in file order.